On a shaped line full of wide characters, such as CJK text, moving the caret far along the line with End can leave it off the right edge of the view. The horizontal scroll works in columns, but wide characters take up more pixels than one column each. The caret should stay visible after Home, End and similar moves, whatever the character widths are.

EnsureCursorVisible picks left_ purely from the caret's column compared with VisibleColumns. If the column falls past left_ + cols, it sets left_ to column - cols + cols / 4. That assumes every column is CharWidth pixels wide. On a shaped line of wide glyphs the caret's pixel x, from LineLayout::XOf, can still be past the viewport after that. There is a second problem: SyncScrollBars caps the horizontal range at widest + 1 - VisibleColumns and clamps the scrollbar value to it. Any extra scroll I add beyond that cap would be thrown away or would leave the bar out of step. So the range also has to take in left_.

My plan is to make the column-based pass a first guess, then refine it in pixels. I lay out the line and, while the caret's x is not left of viewport width minus one CharWidth, advance left_ by a step worked out from the overshoot, at least 1. I stop once left_ reaches the column, and I cap the loop at 16 rounds so a layout that never settles cannot hang. I only do this when the cursor falls within the layout's range, between l.begin and l.stretch.at.back(). In SyncScrollBars, maxLeft becomes the larger of the old bound and left_, still clamped to 0..INT_MAX/2. The test should press End, Home, End on a wide line and check that the caret's x stays between the scrolled edge and the viewport width.